Today, once the dispatcher has looked at a mail in the inbound spool, it deletes the spool file whatever happened. If the fax printer is missing, the disk is full or the converter is busy, the mail is simply lost. The sender is not told which parts were not faxed. A spool file that cannot be read is passed over unseen and waits for ever. Every mail should end accounted for. It is faxed, or its sender learns what was not sent and why, or it waits for a later pass, or it is set aside under "Failed" beside "Incomming" with the reason. The administrator should hear about each persistent cause once, not on every pass.

Right now `CheckForFaxMail` collects the ".eml" entries in "Incomming" that report as regular files and sorts them oldest first. It calls `ProcessMailFile` on each and then removes the file unconditionally. `ProcessMailFile`, `ProcessMail` and `PrintFiles` all return void, so the loop cannot tell a mail that was faxed from one that hit a transient problem. The same goes for one that could not be parsed at all. That is why mails vanish: deleting after processing only guards against a crash, not against a failure. An entry whose type check fails is never collected, so it never leaves the spool.

The fix starts with the return types. I am introducing a `MailOutcome` that carries a `MailDisposition` and a reason, and I am threading it up from `PrintFiles` through `ProcessMail` and `ProcessMailFile`. There are three dispositions. `kDone` means the spool file may go, either because it was faxed or because the sender was told why not. `kKeep` means a passing cause, so the mail stays for the next pass. `kFailed` means unreadable or broken, so `MoveToFailed` puts it under "Failed" with the reason. I prefer this over a bool or an exception because the loop needs three distinct actions and a reason string for two of them.

Parsing and the per-mail work split more cleanly if `ProcessParsedMail` takes a `CMailMessage`. `ReportToSender` and `PrepareCoverPage` need that message too, for the sender's address and the not-faxed notice. The notice template should be able to carry the mail id. I derive it from the spool file name with `MailIdOfSpoolFile`, which strips "fax_" and ".eml". `ProcessMail` gets an optional `mailId` for the cases where it is called directly. Cleanup also needs to be explicit on every path now, not just on success. That covers `RemoveWorkDirectory`, `ForgetQueueEntries` and `ForgetQueueEntry`, which drop the hand-over entries for files that never printed.

Administrator notices must not spam. `noticesGiven_` remembers the causes already reported, and it is cleared after a pass in which nothing was kept, so a cause that returns later is reported again. The dispatcher also needs to ask whether the printer can take jobs before trying. That is the new `printerTrouble` callback in `DispatcherEnvironment`, which returns an empty string when the printer is fine. The callback keeps it injectable for tests.

There are some edge cases. A spool file that can be neither removed nor moved would otherwise be reprocessed every pass and faxed again, so `stuck_` records it and the loop skips it. The collection loop should accept every non-directory ".eml", so unreadable ones reach the "Failed" path. Sorting has to cope with entries whose write time cannot be read; symlinks are ordered first. A driver that throws must still leave the mail accounted for. I still need to check how the print driver's result codes map to keep versus done.

Tests should pin down several things. A driver refusing one extension yields a not-faxed notice listing faxed and unfaxed parts with the subject, id, date and number. A thrown driver error sends the mail to "Failed". Printer trouble keeps the mail and produces exactly one administrator notice across passes. That notice reappears after a clean pass. An unremovable file is not faxed twice.